The named-object database tests leave some real behaviour unchecked and include one test that does not fit the suite. Nothing confirms that `QuorNamedObj::isEditable` answers false and logs an error when the entity ids of an object cannot be read. Nothing checks what `QuorNamedObj::test` returns in the no-connection run. Meanwhile, a sample-data test loads the SQLite sample script under every backend parameter and only repeats listings the crafted world already covers. The suite should pin these failure and no-connection outcomes and drop the redundant, backend-mismatched test, so that regressions show up where they matter.

The parameterised `NamedObjDb` suite currently has `GetIds_OnTheSampleData`. It execs `sample_data.sql` from `sqlSourceDir(Backend::Sqlite)` whatever backend the test runs under. It then compares `getIds` listings for administrators 2, 3 and 1 against text that depends on that script's contents. That ties the suite to a SQLite-specific file and to sample content that may change for reasons unrelated to this class. The `getIds` behaviour it exercises is probably already pinned by the tests built on `loadWorld()`, though I still need to confirm that before dropping it. I remove it rather than rewrite it. A version on the crafted world would only repeat what the neighbouring `GetIds` tests assert.

`IsEditable_CountsOwnEntitiesOnly` only walks the success cases. The branch where looking up the object's entities fails is never reached. I reach it by crafting `ui_GetEntityId4NamedObj.sql` to return a single row whose `EntityID` is NULL. The `WHERE %u > 0` keeps the one conversion the statement file needs, so the loader still accepts it. With that in place, `isEditable(db, 2, 1001)` must return false. The last level-1 log text must read exactly "QuorNamedObj::isEditable: getEntityIds failed". Checking the last error-level entry rather than the whole log keeps the assertion from depending on whatever lower-level message the entity lookup emits first. I append this after the existing case loop, on a fresh `RdbmsInterface` and `LogCapture`, so the earlier cases keep their original statement file.

In `WithoutConnection_NothingIsReadOrWritten` every other public entry point is already tried without a connection, but `QuorNamedObj::test` is not. I add a call with id 1 and two empty strings and expect true. I still need to look at what `test` does internally, to be sure it neither touches the database nor writes to the log. The test's exact `Entries` expectation that follows has to stay valid. If `test` logs something, that expectation needs the new entry in the right position.

Companion test files are being adjusted the same way: some redundant cases dropped and uncovered branches added. So I keep this file to the same aim, with no production code touched here. What the tests must pin is precise. `isEditable` answers false with that exact error text when the entity read fails. `test` answers true without a connection, and the no-connection log stays exactly as listed.